A host-supplied filter can currently run as long as it likes. A slow expression, or one that builds huge texts, freezes the till while a view is computed. Filters that read the clock, such as date('now'), are kept and reused, so their results go stale. Filters can also read columns of the records table that are not fields, including the row number. When evaluation fails, the error does not say which filter caused it. A view's filter should be stopped after a bounded time and given bounded text sizes. It should read only the record's fields and never return a stale clock result. Any error should quote the filter and leave the store unchanged.

Today `select` takes a `FilterPlan` that carries only the SQL part and the prefix condition, not the filter as the user wrote it. Any `EDatabaseError` it raises therefore cannot quote the filter. `cachedFilter(expression)` keeps a `CachedFilter` holding the passing `Bitmap` and a prepared `rowCheck`, and follows it through edits. That is right for a pure expression but wrong for one calling date or time functions with 'now', whose value changes with the clock. The authorizer accepts any read of the records table, so a filter can read ROWID or bookkeeping columns, not just fields. Besides `kMaxFilterLength`, the only bounds are SQLite limits set at configure time. None of them caps how long evaluation runs.

I plan to bound the running time with a progress handler, not by counting rows or capping the expression. A row-count cap still lets one row run forever, and depth limits say nothing about time. The handler fires every `kProgressInterval` instructions. It checks `m_deadline` against `kFilterTimeLimit` and sets `m_stopped` so that I can tell a timeout apart from any other SQLite error. A small `Bounded` helper installs and clears this state around one evaluation, so an exception cannot leave the handler armed. Text size is capped at `kFilterValueLimit`, but never below `longestText()` across the columns. Otherwise a filter that only compares an existing long value would fail.

Reads go through one rule: only field columns are allowed. The wrapper statements themselves read the row number, so `prepareFilter` takes a `rowidReads` count. The authorizer lets exactly that many ROWID reads through and denies any more. The authorizer also sets `m_clockBound` when it sees a clock function. `filterResult` then evaluates into the caller's `fresh` bitmap and skips the cache. Evaluation moves into `evaluate` and `stepFilter`, which turn a stop or a failure into an error naming the filter. Both run before anything is stored, so a failed select leaves the cache as it was. `FilterPlan` needs a `text` member, filled in by `plan`.

Tests should cover several cases. A deliberately slow filter must raise an error quoting the filter, shortened when long, and a later select must still work. A filter on date('now') must give a fresh result on every select. Reading ROWID or a non-field column must be refused, while the wrapper's own ROWID reads still compile. A filter building a text past the value limit must fail, but one comparing a record text longer than that limit must pass.